The error-covariance Cholesky factor is computed twice, by two separate routines. One copy, in the record simulation, has no positive-definiteness check. The other copy is file-local and only used for validation. There is also a per-bull pedigree position field that nothing uses. Consolidate so a single factorization routine serves both places, and drop the dead field.

Right now `build_truth` calls a static `cholesky` on S0 and R0. For R0 it discards the result and only uses the call to stop early when the matrix is not positive definite. Then `simulate_records` refactors R0 with its own inline loop into LR. That loop takes `std::sqrt(d)` with no check, so it relies silently on the earlier validation. I'll make `cholesky` non-static, declare it in the shared header next to `fail`, and call it from `simulate_records`. That way LR comes from the same code that validated R0. Passing the factor through Truth would be the alternative, but a second factorization of a small t×t matrix is cheap and keeps Truth unchanged. I'll also comment the early R0 call so it doesn't look like dead code.

`Bull::pos` is set only in the loop at the end of `build_truth`. I still need to check whether any writer reads it; probably `write_pedigree` walks `tr.file` directly. If nothing reads it, I'll remove the field and the loop. A test should confirm that output records are identical for a fixed seed. It should also confirm that a non-positive-definite R0 still stops with the "error" label before anything is drawn.